When a panel stops sending video but keeps its connection open, the program goes on showing the last frame it received. To the user that frozen picture looks exactly like live video, so someone at the station can believe they are watching the door when nothing is arriving. We want "Video lost" to appear over the picture when this happens, and to go away once the panel sends again. The end-to-end video tests should cover this with the real program on its own X server and screenshots. They should also report how long the text takes to appear; the goal is 3 seconds.

The end-to-end video tests run the real program against a simulated panel and classify screenshots by colour counts. `showsTestPattern` checks yellow, cyan and magenta, and there is a check for the idle picture's navy. The existing scenario covers a panel that disappears and later comes back. No test covers a panel that is still connected but silent, which is the case where a stale frame looks live. The program now draws its status text over the video in the bottom-left corner of the window. That text is orange, and nothing else on screen is orange, the pattern's bars included. So a new predicate `showsStatusText`, true when there are more than 400 orange pixels, is enough to tell the text is on screen.

To freeze the panel without closing its socket, I send SIGSTOP to the panel process, which needs `<signal.h>` and `::kill` on `panel->pid()`. Killing the panel or dropping its link would test the reconnect path instead. SIGSTOP keeps the TCP connection open while no data arrives, which is the real symptom. SIGCONT then resumes it. Two edge cases matter here.

First, orange text also appears while the program is connecting ("Connexion..." in the window test). So the first live screenshot must require the test pattern and no status text. Otherwise the test could pass on a picture that was never live.

Second, after the freeze, orange text alone does not prove it is the lost message rather than a connecting one. I also wait for the log line "Picture: video lost".

After SIGCONT, the last screenshot must again show the pattern with no status text. That proves the text is removed and not left standing over fresh video.

The time from SIGSTOP to the text appearing gets printed as a figure for the record, not asserted. This matches how the reconnect test treats timings: the 3 s goal belongs to the benchmarks, and a hard bound here would make the test flaky on a loaded machine.

Each screenshot is saved under its own name (1-live, 2-lost, 3-back). When a check fails, the message points at that file along with `describe()`, and for the live and back screenshots the program log. The program must then terminate with status 0, as in the other tests.

The program side has to detect the silence, log "Picture: video lost" and show the orange text. That belongs elsewhere and probably still needs checking against the colour thresholds used here.